If I type an observation for a selected situation in the analysis window and then press Escape, click "Отмена" or close the window from its title bar, the typed text is dropped silently. The window only asks "Сохранить наблюдения?" when something was already stored or deleted in this opening. Closing should also ask when typed text would be lost. Cancel keeps the window and the text. No closes without writing anything. Yes stores the text and writes the notebook, and asks nothing more. Otherwise a careless Escape loses an observation the user just wrote.

Today reject() asks only when session_.isNotebookChanged() is true, meaning something was stored or deleted since the window opened. A text typed into observation_ but never stored does not count. Escape, "Отмена" and the title bar's close all go through reject(), so all three discard the text without a word. The session already tracks a typed-but-unstored text through textChanged_ and the selected situation. I want to expose that as hasUnstoredText(). I also want wouldLoseWork() to combine it with notebookChanged_, so the dialog asks a single question about whether closing would lose anything. reject() then checks wouldLoseWork() instead of isNotebookChanged().

The Yes branch needs care. Right now it calls accept(). Judging by the comment I am adding, AnalysisDialog::accept() probably raises its own question about unstored text, which would make the user answer twice. That is worth confirming against accept() itself. Yes already means "keep what I wrote", so the Yes branch stores the text itself with onStore() when hasUnstoredText() holds. It then calls writeNotebook(), and goes to QDialog::accept() directly only if the write succeeds. If the write fails, the window stays open. That seems right, because closing it would throw away the very work the user asked to keep. No still calls QDialog::reject(), and Cancel still leaves the window and the text as they were.

Edge cases: hasUnstoredText() requires a selected situation, so text typed with nothing selected does not trigger the question. That matches the fact that onStore() has nothing to attach it to. When the notebook has already changed and no text is pending, the behaviour stays as before: one question, and Yes writes and closes. When both apply, one Yes both stores and writes. I put the comment above reject() to say it now covers typed text as well as stored changes.

While I am in this file I also want to tidy buildControls. It has grown long. The radio buttons and OK/Отмена are created at the top, laid out at the bottom, and passed as three pointers into connectControls() only so their signals can be wired. I am moving the filter check boxes into createFilters(). The symbol choice, OK and "Отмена" go into bottomRow(), which creates, connects and lays them out and returns the row, in the same style as notebookRow(). connectControls() then takes no arguments and wires only the members it owns. The header declarations change to match. The behaviour of these controls should stay the same: the same texts, tooltips, default button and connections.

For the test, I open the dialog with an empty notebook and a fresh file, and select the first Day situation. I type "Не сохранено" and press Escape in the observation edit, answering the message box once for each of the three buttons. In every case exactly one question, "Сохранить наблюдения?", must be asked. Cancel leaves the dialog visible with the text intact and no file written. No hides the dialog and writes no file. Yes hides it, and the file then parses back to a notebook with exactly one entry whose text is the typed one.

Existing tests around Escape after storing must keep passing, since stored changes still set wouldLoseWork(). The case where Escape with nothing pending closes without asking should remain covered by the earlier test.